Under pandas 3, or pandas 2.3 with future.infer_string, the frames returned by indicator functions carry column labels of pandas' str dtype. Under pandas 2 the same calls return an object Index. That makes results depend on the installed pandas version, and comparisons with frames made under pandas 2 fail. Every frame an indicator hands back should have object-dtype column labels, as pandas 2 gives them. This must also hold when the caller built their frame the pandas 3 way, whether the indicator works in place or on a copy.

Today run_indicator builds the IndicatorCall and returns whatever the body hook or the style dispatch produces. working_frame either borrows the caller's frame when inplace is true or calls copy on it. Nothing in that path touches the labels. A copy of a str-labelled frame keeps its str Index, and pd.concat in append_result probably does too. I also can't be sure every style and body hook ends up in one place.

So I'll move the hook and the switch into a private run_style. run_indicator then calls labels_as_objects on whatever comes back. That helper only relabels when str_labels holds, meaning a DataFrame with the NaN-valued StringDtype. It leaves the "string" dtype, existing object labels and non-frames alone, and it changes the frame in place. For an inplace call, that means the caller's own frame gets relabelled; I accept that because it matches what pandas 2 would hold.

I'll also relabel the copy inside working_frame. Then columns added later join an object Index directly, as the comment puts it, without going through pd.concat. Relabelling only at the end would miss that.

Tests should feed a str-labelled frame into each style (Append, OutColumn, cross and any other in the switch) and a body-hook indicator. Each should check that the returned columns have object dtype, both with inplace true and with inplace false. The other places that build frames already get the same treatment: the stock split, empty frames, totals and public results.